Several source files drift from the project's formatting style. Some short functions sit on one line, some lists are hand-aligned into columns, and some long expressions are wrapped by hand in different ways. A formatter run keeps producing noise that has nothing to do with real edits, which makes reviews harder. I want these files to match the configured style exactly, so that a format check is clean, with no change in behaviour.

Today this file mixes several layouts. `isNegative` is a one-line function. The `parts` list that `reportTraffic` signs is packed into padded columns. The `seqKey` expression breaks in the middle of its `.arg(...)` chain. The configured style wants three different shapes here. Function bodies go on their own lines. The `parts` list, which does not fit on one line, gets one element per line. A long initializer breaks after the `=` so the whole call stays on one line. The other touched files need the same treatment: include ordering, constructor initializer lists with one member per line, one-line destructors and accessors, hand-aligned `Json` initializer columns, and a trailing blank line at the end of a file.

I am letting the formatter do all of this rather than hand-tuning the alignment. Hand tuning is what caused the drift, and the next automatic run would undo it anyway. Nothing semantic may move. The main risk is the HMAC input in `reportTraffic`: its elements must keep the order the comment gives, userId|nodeId|upload|download|uptime|timestamp|nonce|seq. The client-side `buildTrafficSign` presumably has to produce the same order for signatures to verify, and it is only being re-padded. The condition in `seqKey`, which uses the device uuid when known and an empty string otherwise, must also survive the rewrap unchanged.

Verification is simple. The existing traffic-report and signing tests should pass without edits, and a second formatter pass over these files should leave them untouched.